The tooltip on the first-number field (and on Label4 beside it) only tells the last complete run. Nothing warns when the first number shown is one an earlier run already put on paper. For a raffle every number must exist once, so choosing a starting number that was already printed has to be visible before printing, not found later. The tooltip should say, alongside the last run, that the shown number was already printed and on which day. It should follow the value as it changes, and it must not slow the window on a journal kept for years.

Today `showLastRun` builds a `Journal`, asks it for `lastRun()`, and writes "Dernier tirage : %1 à %2, le %3" into the tooltips of `Label4` and `Lbl_Debut`. If the journal exists but cannot be read, it complains once through `m_journalComplained`. `lastRun()` reads the file backwards until it meets a line of kind tirage that ended terminé. It knows nothing about the other runs, so it cannot say whether a given number was printed. The journal now returns every run that put numbers on paper as `PrintedRuns`, together with an `unreadable` flag. `overlapWith` tells which printed runs share a stretch of numbers. So the window can check the shown first number against all of them.

The check has to run whenever `Lbl_Debut` changes, so I connect its `changed` signal to `showLastRun`. That connection goes before the existing one to `Lbl_Debut_Change`. I still need to check whether `Lbl_Debut_Change` alters the caption afterwards, which would leave the tooltip one step behind. Reading the whole journal at every change of a value is too costly for a long journal. I keep the parsed `PrintedRuns` in `m_printed` and read the file again only when its size or last-modified time moves. Comparing those two is cheaper than a file watcher and needs no lifetime handling. It can miss a rewrite that keeps both the same size and the same timestamp. The journal is only appended to, so that seems acceptable. The unreadable complaint now comes from `m_printed->unreadable` instead of a separate `QFileInfo` test, and it still shows only once.

The last-run line now uses `lastComplete()`, so it keeps meaning terminé only. The overlap check counts every printed run, including ones sent without follow-up. The journal keeps the date as text, so I take its first ten characters as the day. I pad the numbers with `padNumber` to four digits, as the print path does. The shown value comes from `readNumber` on the caption. I should look at what that returns for an empty or odd caption, so the tooltip does not claim that 0 was printed. The two lines are joined with a line break, and the tooltip stays empty when neither applies.

A test should cover these cases:
- A shown number inside an earlier run adds the "déjà été imprimé le" line with that run's day, and a number outside every run does not.
- Appending to the journal is picked up on the next change.
- An unchanged file is not parsed again.
- An unreadable journal is reported once only.